When converting escaped names (for example MACINTOSH escapes to UTF-8), a dry run needs to show exactly what would happen: each rename with the decoded target name, readable in a UTF-8 terminal, and each escape left alone with the reason it stays. It must change nothing on disk.

The conversion test builds a mount containing names such as Caf:8e and :2eprofile:41. It then runs --to UTF-8 and checks that the escapes are decoded and can be undone. Nothing covers what -n reports for the same tree. A dry run is how a user decides whether to trust the conversion, so its output needs to be pinned. Each rename should be printed as "old -> new", with the target written as real UTF-8 bytes (Caf\xc3\xa9). Kept escapes should be printed with the reason, for example "kept (:2e is '.', :41 is ASCII): path".

I'll run the dry run before the real run in the same test. That way the snapshot taken before it also proves the dry run touches nothing. I'll search the output for substrings rather than compare it whole, so that unrelated lines in the report can change without breaking this test.

While I'm in the charset loading code, I also want to tidy two spots, probably to quiet compiler warnings. The iconv_open failure check can compare the handle as std::intptr_t against -1. The source and target handles in load_charsets can start as nullptr.